Opening a file, or switching to a different tile layout, copies the whole tile region out of the file's bytes into the tile bank. The same bytes are then held twice and copied once more on every save, even when no tile has been touched. For large files this doubles memory and makes opening and saving slower than they need to be. The bank should show the file's own bytes until a tile is first edited. Saving an unedited bank should copy nothing. What is saved, compared and reported must stay exactly as it is now.

Today the Document keeps the whole file in a ByteBuffer called m_file, zero-padded out to the end of the tile region. showRegion builds a fresh TileBank with resizeUnfilled and memcpys the region into it. The bank and the file therefore always hold separate copies of the same tiles, from the moment a file is opened. markSaved copies the bank back over m_file unconditionally, so a save with no edits still moves the whole region. takeFileContent and the save path work on that one buffer as a value.

The cost is the copy itself. In the common case most tiles are never edited, and the duplicate exists only so the bank has somewhere to write. What I want is copy-on-write. m_file becomes a shared_ptr to the ByteBuffer, and the bank shares it at the region's offset through TileBank::share. The header comment has to say that the bank shows its tiles from the file until its first change, so shared bytes are never written through it. The TileBank side needs proper copy and move operations and a way to ask whether it still shares a given buffer at a given offset. I'll check that its first write really detaches it before relying on that.

The simpler idea the code suggests is to give the bank a raw pointer into m_file. That breaks as soon as showRegion grows m_file for a larger layout, because the buffer reallocates under the view. Shared ownership avoids that. It does mean every write to m_file has to go through one place. That place is writableFile: it creates the buffer if there is none and clones it if anyone else still holds it. Read paths go through a fileData helper that returns null when there is no buffer. fileTile, writeWhole, fileBytes and fileUnchanged all switch to it.

Ordering matters in a few spots. In showRegion I release the old bank before growing the file. Otherwise the use count is above one, and writableFile would clone the whole file just to resize it. In takeFileContent the fresh document's bank still refers to the buffer I am taking over, so I reset it for the same reason. After that, the next save writes in place instead of into a copy. In markSaved, if the bank still shares m_file at location(), the bytes are already there. Copying would be a memcpy of a region onto itself, and writableFile would clone the buffer first. So I skip the copy in that case, keeping the existing guard for an empty bank.

Edge cases to keep in mind. m_file may be null until something is opened, so showRegion has to create it whenever it is missing, not only when the region reaches past its size. Opening now builds the buffer with make_shared, and reads and zero-fill go through the pointer. fileBytes on an empty document must still give an empty vector.

Tests should pin down behaviour, not sharing. An opened file shows its tiles byte for byte. After one tile is edited, fileTile still returns the file's old bytes for that tile, which proves the shared buffer was not written. Saving with no edits writes output identical to the input. Saving after edits writes the new tiles and leaves the header and the trailing data intact. A layout reaching past the end of the file reads zeros there. Reloading through takeFileContent and saving again still writes the right bytes.